The station's web output does not match what the station shows. /api/current always reports the raw station pressure in hPa, even when the user has set the barometer to show sea-level or altimeter pressure in another unit such as inHg. The /metrics endpoint labels that same station pressure with whichever kind the user picked, which is simply wrong. Neither endpoint says whether the sensor is actually delivering readings.

What's wanted:

- /api/current leads with the pressure the user chose, in its unit and named by kind, with the station pressure in hPa beside it.
- /metrics exports both pressures, each correctly labelled.
- Both endpoints report sensor health, so dashboards and alerts can tell that the sensor has stopped answering.

At the moment `CurrentJson` writes `m.pressure` as the pressure value. It hard-codes the unit as "hPa" and takes the kind from `s.pressureKind`. `MetricsText` writes `kestrova_pressure_hpa{kind=...}` using the same `pressureKind`, but with the station value. So a station set to sea level reports the station number under the label "sea-level". That is a mislabel, not just a missing feature. The snapshot has no place for the reduced value or its unit, which is why the documents can only ever show the raw reading.

I'll replace `pressureKind` in the snapshot with an optional `ShownPressure`. It holds the kind, the value in the chosen unit, the unit string, and the same value in hPa. When it is empty, nothing has been chosen. I could keep `pressureKind` and have the document code do the reduction and unit conversion itself. That would pull the altitude, temperature source and unit settings into the formatting layer, though. It is cleaner for whoever builds the snapshot to fill in what the station displays, and for the documents only to print it. The hPa copy exists because metrics must stay in hectopascal whatever unit the page uses.

In the JSON, "pressure" becomes the shown value, unit and kind, falling back to station/hPa when `shown` is empty. A separate "stationPressure" object with value and hPa appears only when `shown` is set, so the plain case carries no duplicate. In metrics the station series is always written as `kind="station"`. A second series with the shown kind and its hPa value is added only when `shown` is set and its kind is not Station. That avoids a duplicate station line if the user explicitly chose station pressure. The HELP text changes to say the gauge is per kind.

For sensor health I'll add a `SensorStatus` with up, a state string and stale. It is emitted always, not only when there is a latest measurement, because "no sensor" matters most exactly when nothing has been measured. The JSON gets a "sensor" object with those fields plus `measurementsFailed`. The metrics get a `kestrova_sensor_up` gauge, 1 or 0, placed after the failed counter. The failed counter's HELP text is reworded: a due measurement that could not be taken, whether there was no reading or no sensor to ask, counts as failed. Whoever fills the snapshot, probably the station core, needs a look to be sure it counts both cases that way and sets up/stale consistently.

Edge cases:

- Values go through `AppendValue`, so they are rounded to hundredths. For example, 30.1234 becomes 30.12 and 1020.126 becomes 1020.13, and the tests should pin that rounding.
- A default snapshot must still produce no pressure line and `kestrova_sensor_up 0`.
- JSON without a chosen pressure must have unit hPa, no "stationPressure", and `sensor.up` false.

The document tests should also cover the chosen case: inHg leading with kind "sea-level", station pressure in hPa beside it, and sensor state, stale and failed-count passed through. They should check the exact metrics text, with both pressure lines and the new gauge in order.

Beyond the documents, the end-to-end web test should configure altitude, sea-level display, a fixed temperature and inHg. It should then check that /api/current matches `SeaLevelPressure` divided by `kHpaPerInHg`, and that /metrics carries both kinds. Some barometer-core tests will need explicit settings, such as `FallAlarm=1` or an altitude, if the alarm or forecast now depend on those settings. I'll adjust them so they keep exercising what they did before.